The test suites keep copying the same scaffolding. One fixture makes a fresh temporary folder the working directory so tests run as if in the content root. Another pattern catches a typed exception to get its message. Other tests read corpus files from the environment by hand. The duplicates drift apart and hide what each test checks. The tests should share one implementation of each helper.

This test file defines its own ContentRoot gtest fixture. It holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary folder in SetUp, and switches back in TearDown. It also offers root() and write(), which makes parent folders and writes bytes. messageOf does a try/catch on EFOpenError around readWholeFile and returns the message, or an empty string when nothing is thrown. Other suites have near-copies of the same ideas. One is an InContentRoot guard that restores the working directory, and another is an ad hoc catch for EInvalidGraphic. I'm moving these into shared support headers: content_root.h for the fixture and failure.h for a templated failure<E>(callable) that gives back the caught message.

Here the local fixture goes away and messageOf becomes a call to failure<EFOpenError>. I still need to check that the shared fixture keeps the same name and members, root() and write(). I also need to check that failure returns an empty QString when nothing throws, as the old messageOf did. Otherwise tests that expect an empty message would change meaning. The shared fixture must also restore the previous working directory even when SetUp's assertion fails. The includes get regrouped to match.